The simulator lets tests hook in when a stream starts, but there is no way to run test code on the worker just before each data block reaches the application's data callback. Tests need that so they can reproduce races such as closing or tearing down a stream mid-delivery. This should work for both transfer and live streams.

Today RunTransfer and RunLive hand each block to the data callback inside WithCallbacks. In RunTransfer that is cb.data, whose return value is recorded in taken. In RunLive it is cb.real, guarded by a null check. The only test seam is RunStartHook, which fires once at start, so a test cannot step in between blocks while the worker holds the stream's gate. I want a data hook called inside the WithCallbacks lambda right before the callback, in both loops. Calling it there means anything the test does, such as closing the handle, runs under the same gate the real callback sees. I call it even when cb.data or cb.real is null, so the hook still fires after the application has cleared its callbacks.

The start hook's mutex-guarded storage is a good model. I am turning it into a template over the function-pointer type, leaking it on purpose the same way so it outlives late worker threads. I read the pointer and user value under the lock and call the hook outside it, so a hook that resets itself does not deadlock. Elsewhere I need the public qnsim_data_hook type and a setter for it. A test should set the hook, check that it fires once per block in both modes, and check that clearing it stops the calls.